Two restore tests check the same long Turkish start-up message word for word. One is the full-disk test in TestYedekAriza and the other is the interrupted-restore test in TestYedekKesinti. The message says the backup was restored but the report data file (FRData.mdb) could not be replaced, and that the archive's copy is kept for the next start. If the wording changes, both tests must be edited alike. The wanted outcome is that the wording lives in one place both tests share.

Right now fullDiskWhileTheReportDataIsWritten checks the program's output in a single QVERIFY2. It checks that the output starts with a three-line QStringLiteral. It also checks that "GERİ YÜKLEYİN" and "GERİ YÜKLEMEYİ YENİDEN" do not appear, and that the output ends with the login-window line. reportDataLeftAsItIsIsNamedAtStart repeats that opening text character for character. The other differences are an extra check for the cause text, `neden`, a narrower "YEDEĞİ GERİ YÜKLEYİN" exclusion, and a different failure message. Two copies of the same sentence can drift apart without anyone noticing, and then one test would pass against stale wording.

Both tests already use helpers from the shared yedektesti header, such as girdiIcerigi and dosyaYaz. So I'll put the sentence there as an inline const QString named RaporVerisiBekliyor, with a short comment on when the program prints it. I'd rather not write a helper that runs the whole assertion. The tests differ in their extra conditions and failure messages, so only the common prefix is worth sharing. The inline const QString can be defined in a header without clashing across translation units. Everything else stays as it is: each test keeps its own exclusion strings, its end check, its diagnostic message, and the later checks on kalintilar and the report tables. The new constant must match the old text exactly, including the full stops and the "(FRData.mdb)" part, or the startsWith checks will start failing.